A term highlight on the Karnaugh map disappears as soon as the user scrolls the map or resizes it. The term's cells should stay filled wherever they land. The highlight's fill also should not hide the selected cell. The row and column labels ignore the font chosen for the map, so they look mismatched, especially at small sizes. Finally, nothing tells the surrounding window how much room the whole map and its labels need, or when that changes, so the window cannot size itself to show every cell without scroll bars.

Right now the data-driven test for clearing the highlight treats scrolling the horizontal bar to its maximum and resizing the view to 90×90 the same way it treats editing a cell, changing the variable count, changing the font or column width, or a repaint: afterwards highlightedCells() is empty and the first term cell is no longer black. So the view drops the highlight whenever its geometry moves. That makes sense for changes to the map's content. For scrolling or resizing it is wrong, because the user has only moved their view of the same map.

My fix is to treat the highlight as state of the view and paint it wherever its cells currently sit. I considered keeping the overlay model and recomputing it after every scroll or resize. But then the highlight would still be throwaway, and every new geometry path would need its own hook. So I am taking "scroll" and "resize" out of the clearing rows. The cell, count, font, width and repaint rows keep expecting a cleared highlight.

The new scroll/resize test needs a real scroll. I shrink the view to 80×80 and check that the bar value is above zero after moving to the maximum. Term cells scrolled out of sight cannot be sampled, so I only check pixels whose cellRect centre lies inside the viewport rect. I also require that at least one cell was checked, so the loop cannot pass on nothing. highlightedCells() must still equal the term's cells. After growing to 300×200, every term cell must read black.

Painting the highlight as a fill creates an edge case with selection. If the fill covers the current cell, the user loses track of where they are. I will draw the selection over the highlight. The test makes the first term cell current through the model index (row − 1, col − 1). It then expects that cell not to be black while the second term cell still is.

The headers are separate widgets and probably don't follow the view's font. I will pass the map font on to both headers. The test sets Serif at point size 6 and checks family and pointSizeF on the horizontal and vertical headers.

The main window now wants to size its map pane from the map itself. For that the view needs to report the size that holds every cell and label, and to say when that size changes. I will add wholeSize() and a mapSizeChanged signal. The test goes from five to six variables and expects exactly one emission. It then resizes the view to wholeSize(), shows it, and expects both scroll bars hidden and cellRect(8, 8) fully inside the viewport. wholeSize has to account for header widths and the frame, not only the cells. Otherwise the last cell gets clipped or a scroll bar appears and takes space away. Because the test uses QSignalSpy, the file needs that include. The window code that uses these still needs checking against the final signal semantics.